The room view benchmark builds its own copy of everything a room window needs: dialogs, config, client data, texts, user environment, join parameters, socket and handler. The room window test fixture builds the same set separately, so the two drift apart whenever that wiring changes. The benchmark also has an ordering bug: the skin is loaded in the constructor body, after the view has already taken its pictures, so the numbers come from a view with no skin art. I want the benchmark to share the fixture's room setup and to measure a fully skinned view. Its memory reading should also be simpler.

The benchmark's `Room` struct declares `QtLoop`, `ScriptedDialogs`, `GlobalConfig`, `ClientData`, `CTextInfoMgr`, `UserEnv`, `JoinParams`, `CACCClientSocket`, `CRoomSvrClientHandler`, `SkinResources`, a `CWndRoom`, a frame and a `RoomView` as members. Its constructor body then sets the program paths, loads the client data and texts, loads the skin, and calls `room.Create()`. Members are built before the constructor body runs, so `RoomView view{room, skin, &frame}` is constructed from an empty `SkinResources`. `RoomFixture` repeats the same wiring with `TestLoop` and its own program-directory lookup. I am moving that wiring into a shared `testing::RoomParts` that takes a loop and a program directory. The fixture keeps using its default directory, and the benchmark passes `ZV_PROGRAM_DIR`. The benchmark then binds `CWndRoom& room = *parts.room`. `Create()` probably happens inside the parts now, since the fixture's explicit call goes away too. That needs a check so the benchmark's `room.Reset()` does not run on an uncreated window.

For the skin, I considered moving `LoadSkinFiles` earlier in the constructor body, but the view is still built before the body runs. Turning the view into a pointer would work but changes every use of it. The smallest fix is a `bool skinLoaded` member that calls `LoadSkinFiles` in its initializer. It is declared between `skin` and `view`, so the skin loads after `skin` is constructed and before the view. A comment has to say why the order matters, because reordering the members would bring the bug back.

`ResidentKb` scans `/proc/self/status` for the `VmRSS:` key. I am changing it to read the second field of `/proc/self/statm`, which counts resident pages, and convert it to kilobytes with `sysconf(_SC_PAGESIZE) / 1024`. That needs `<unistd.h>`. A quick check should confirm that the benchmark still builds, that the view now shows skin pictures, and that the RSS figure stays about the same as before.